COMAddIns.Update on the emulated Excel Application does nothing today. An add-in registered while the host runs never appears in the collection. Update should list newly registered add-ins, as Office does, so code that registers an add-in at run time can then find it and connect it.

Today AddInHost::Start enumerates the application's AddIns key under HKEY_CURRENT_USER once. It builds an Entry for each subkey it can open and never looks at the registry again. ComAddIns::Update just returns an empty value, so Count stays fixed and Item cannot reach a later add-in. I will move the enumeration into a private ReadKeys member that Start calls and Update also calls. It skips any ProgID that Find already knows, so existing entries keep their state, their COMAddIn object and their values as read at first listing. This is better than rebuilding the list, which would drop connected add-ins and the COMAddIn objects callers hold. Update only lists the new entries and does not connect them, even when LoadBehavior asks for it.

The header comment should say what Update now does. A test should register a key after start-up and check four things. Count is unchanged before Update and goes up by one after it. The new add-in is not connected. A second Update adds no duplicate. The out-of-range Item index then moves to 3.